Several vendor modules, starting with the Fuji live view code, declare their own private constants for standard PTP operation codes and device property codes, such as 0x101C for InitiateOpenCapture. They also use vendor-named aliases for properties that are really standard ones, such as focus mode. Every file repeats these values, and they can drift out of step. Standard codes should come from the shared PTP code definitions, so each value lives in one place and the standard meaning is plain where it is used.

In this file, fujiSetLiveView opens live view by passing a local constant, kOpInitiateOpenCapture (0x101C), to ptpTransaction. fujiSetLiveViewZoom reads and sets focus mode through kFujiFocusMode, saving the mode and switching to manual before it zooms. Both are standard PTP codes. 0x101C is the standard InitiateOpenCapture operation. The focus mode code is probably the standard FocusMode property. Other Fuji and Sony files keep their own copies of the same values, for example kOpSetDevicePropValue, kFocusMeteringMode and kOpInitiateCapture. That duplication is what I want to get rid of.

My approach is to include ptp/base/ptp_codes.h and use PTP_OC_InitiateOpenCapture and PTP_DPC_FocusMode directly. I could keep the local constant and give it the shared value, but then the duplicate name would still be there. I could also keep the Fuji alias, but it hides that the property is standard. Vendor-specific values stay local, because they are not standard codes. kManualFocus = 1 and the thread_local stoppingForSet stay as they are. kFujiLiveViewZoom is Fuji's own code, so it stays too. I need to check that the header's values match what the code used before: 0x101C for the operation, and the value behind kFujiFocusMode for focus mode. If kFujiFocusMode loses all its callers, it may be removed from the Fuji values header later.

Behaviour should not change at all. A test should confirm that turning live view on still sends opcode 0x101C with two zero parameters. It should also confirm that zooming from 1 to another value saves the focus mode, and writes manual focus on the same property code as before when the camera is not already in manual.